Saving the store from the window's thread stalls the interface, especially while a project is syncing. Each save waits for the disk several times, which can take hundreds of milliseconds on a busy disk. Saves should return quickly. A crash must still leave the last complete save readable, and losing the newest saves on a power cut is acceptable because the next sync records them again.

Right now openDatabase opens the connection and turns on foreign keys through enableForeignKeys, then begins a transaction. It never sets a journal mode, so SQLite's default rollback journal is in use, and every commit syncs that journal and the main file. That is where the disk waits come from. I'll switch file-backed stores to the write-ahead log. I only do this when the path is non-empty, because an in-memory store has no log file. The pragma returns the mode SQLite actually chose, so I read that row. I lower synchronous to NORMAL only when the result really is "wal". If some filesystem refuses WAL, the store keeps full syncing on the old journal instead of getting weaker durability. A failed query or a missing result row becomes a StoreError, just like the other setup failures.

The crash-mid-save test currently copies the "-journal" file. Under WAL there is no such file, and the interrupted transaction lives in "-wal" instead. The test should assert that the log is non-empty, copy it next to the crashed copy, and still pin down that reopening shows only what was saved before.